The data encoding setting offers only 「SJIS」 and 「Unicode」, yet spreadsheets often save lists as CSV UTF-8. Users need a third choice, 「UTF-8」, and the settings file must keep it across a save and reopen. Data files should also be read in the form their own bytes show, so lists saved in other forms give the same report.

The settings file stores dataEncoding as a four-byte value, with SJIS at 0. I add a third enumerator, DataEncoding::utf8, with the value 2, so it follows SJIS and Unicode in the editor combo box. Existing files keep their meaning, and an unknown value is still kept as stored. I'd rather not reuse a text tag or add a new field, because that would change the file layout and break the byte-exact round trip the other tests depend on. The editor needs the third item, and the readers (run, preview, census) probably need to take the setting as a fallback when the bytes show nothing.

The test should pin the layout exactly. Serializing the same sample settings with cp932 and then with utf8 should give files of equal size. They should differ in exactly one byte, which is 0x00 in the SJIS file and 0x02 in the UTF-8 one, followed by three zero bytes, so the value is little-endian. Parsing the UTF-8 file should give back utf8. I don't pin the offset itself, because that depends on the fields before it.